The fingerprint and iris device classes each carry their own copy of the same logic: opening under the device lock, the ordered close sequence, emptying the preview table, waiting a bounded time for the first preview after a capture starts, and handling a closed or failed device channel. The copies are nearly identical and already differ in small ways, such as a renamed helper, so a fix made in one can easily be missed in the other. I want one shared implementation for both device kinds, with the current behaviour, ordering and log text unchanged.

Today CFpDevice::Open tries the device lock without waiting and answers 0 if it is taken. Otherwise it runs CBaseDevice::Open, sets DEVICE_STATE_READY on success, unlocks, and calls Close on failure. Close first closes deviceSocket outside the lock, because the socket thread may be waiting for that lock in a request and closing joins it. It then takes the lock, clears openFlag, closes the image channels, releases the arrival document, deinitializes the library with Zarn_Main_DeInitialize, and sets DEVICE_STATE_CLOSED last. StartCapture polls firstPreview until firstPreviewTimeoutMs runs out, sleeping 15 ms between checks. On timeout it logs, stops the capture and reports "UnableToPerformRequest". DeviceChannelGone logs under the device lock, closes the image channels with a capture stop, copies the model, unlocks, and then tells the owner with device type 0. CIrisDevice has the same code except for the library call, the device type 1, and a preview-clearing helper named ClearPreviewMap where the fingerprint class has ClearPreviewTable.

Everything these routines touch already lives in CBaseDevice or can be moved there: deviceLock, deviceSocket, openFlag, firstPreview, the preview locks and logModule. So I am pulling them up. OpenUnderDeviceLock and CloseUnderDeviceLock become base helpers, and the only device-specific step, the library deinitialize call, is passed in as a std::function. The preview clearing, the first-preview wait and the channel-gone handling become base methods too. DeviceChannelGone takes the operation name, the socket name, the message fragment and the device type as arguments, so each callback keeps producing the log line it produces now. That includes the error callback, which also logs under the ProcessSocketDeviceCloseEventCallback name. I considered a virtual hook for the deinitialize step instead of a lambda. But Close is already virtual and only this one call differs, so passing a lambda keeps the subclass a single line.

For this to work, the base class needs previewImages, firstPreviewTimeoutMs with its default kFirstPreviewTimeoutMs and a setter, and StopCaptureIgnoreError as a pure virtual so the wait can stop the capture. The duplicate members and declarations in the fingerprint and iris headers probably have to go. The iris CloseImageChannels switches to the shared ClearPreviewTable. I still need to check whether anything else, such as tests, calls ClearPreviewMap or sets the timeout through a subclass member.

One thing to watch is that the base wait uses std::chrono::steady_clock and std::this_thread::sleep_for instead of SteadyMs and Sleep(15). The deadline check stays the same, at or past the deadline, and the poll interval stays 15 ms. The wait logs to logModule rather than the file-local kLog, so I should confirm those are the same module for each device. Ordering is the other risk. The socket close must stay outside the lock, state CLOSED must stay last, and the owner callback must still run without the device lock held.

Tests should pin down several things. Open returns 0 without blocking while the device lock is held. A failed open ends in the closed state. Close leaves state CLOSED and calls the right deinitialize for each device kind. A capture with no preview before a short timeout, set through SetFirstPreviewTimeoutMs, returns 0 with "UnableToPerformRequest" and stops the capture. A channel close or error notifies the owner with type 0 for fingerprint and 1 for iris, carrying the current model.